The --help text of surfplot is hand-written, and it repeats every control panel field's default value in its own table. If a default changes in the panel, the help will quietly go out of date. The layout also differs from the usual GNU style that users expect: the synopsis is cramped, the option column is uneven, and there is no separate list of exit statuses. There is also no way to ask the program for its version. The help should follow the GNU conventions and always show the panel's real defaults, and `surfplot --version` should print the version and exit 0.

Right now UsageText returns a single literal string. It lists the --render field options in pairs such as --i1 --i2, each with a default typed in by hand: -0.6 -0.6, -5 5, exp(-x^2-y^2), and so on. Those same defaults already exist in the PanelFields table as DefaultText, together with each field's Option name. So there are two sources of truth, and nothing keeps them in step. The synopsis also writes "--render OUT" with a space, which suggests the render option works differently from the others, even though every option accepts both forms.

My fix is to generate the field section from PanelFields. Each row gets an option column built from "--" plus field.Option and "=TEXT", padded to a fixed width of 22, then a gloss, then the default in brackets. The Caption strings in PanelFields are written for messages ("Projection, i' first component"), so they read badly as help. I would rather give each field a short Meaning, which could also serve as a panel tooltip later, than try to bend Caption into shape. The rest of the help stays literal, reshaped to the GNU pattern: "Usage: surfplot [OPTION]...", a short description, the options, the exit statuses 0, 1 and 2, and a pointer to the man page for the formula language. An ostringstream is the simplest way to assemble this.

One edge case: std::string::resize truncates if the option text is longer than 22 characters. The longest option today is "formula", which gives 20 characters including the indent, so this holds. Any future option name should be kept short enough, or the padding logic should be revisited. The row order simply follows PanelFields, which puts formula last. That is acceptable.

For --version, I add VersionText, which prints "surfplot " followed by SURFPLOT_VERSION. That macro has to come from the build, so the build files still need checking. The parser needs a Version mode in TMode that accepts no value and no other options. In main, the default branch that printed usage to stderr goes away, and the switch falls through to return ExitUsage. That means the usage message for an unusable command line has to be printed somewhere else, and I still need to check that this happens before I drop that branch. The header comment should say that UsageText is also the text shown after an unusable command line.

Tests should check the following. --help exits 0, its output starts exactly with "Usage: surfplot [OPTION]...\n", it mentions "--render=FILE", and nothing goes to stderr. --version exits 0, its output starts with "surfplot 1.", and stderr stays empty. Both "--version --help" and "--version=2" must be rejected as unusable with exit 2, just like "--help=yes" already is.